Broker publishing settings ("MQTT,Broker", "MQTT,Port", "MQTT,QueueLimit" and the rest) are read only when the program starts. After `qvctl setup set` or another program's setup change, nothing changes until a restart, and there is no way to see what the publisher is actually using or why it is failing. The settings should take effect at the next parameter refresh. That refresh can come from a SIGHUP, another program's setup-change announcement, or an edit to this program's own setup. `qvctl mqtt status` should show the broker in use, the connection state and the last error.

The main controller already handles parameter refreshes. RefreshParamsExecute reloads settings, and the controller's connection handles seRefresh and seRefresh2 events and SetupEdited. The broker bridge, though, is built once with the database, the server, the status sink and a connection, and only reads its "MQTT,..." settings at that point. Nothing tells it when a refresh happens, so a changed port or broker name stays unused until the process restarts.

I don't want the controller to know about the bridge, since the publisher is an optional part fitted from outside. So I'm giving the controller a generic hook, AddRefreshListener. Each listener runs, in registration order, after every refresh that actually loaded settings. The bridge gets a RefreshParams that re-reads its settings and compares them with the ones in use. Listeners keep the dependency pointing outward. The program that fits the bridge registers a lambda that calls bridge->RefreshParams() only if the bridge still exists, so a refresh during teardown does nothing.

The refresh rules have to match the existing ones. A seRefresh carrying another program's ID triggers a refresh and the listeners. A seRefresh2 carrying our own TDecodeSession::kAppID is our own announcement coming back and must not. SetupEdited refreshes as well. The first test registers two listeners and pins exactly that: both run, in order, on RefreshParamsExecute; another program's event adds one more round; our own event adds none; SetupEdited adds a final round.

Inside the bridge, not every change should restart the connection. A new port or broker address means stopping and starting a new connection. A queue limit can be applied to the running publisher in place. A bad port value must not break publishing. It falls back to the default 1883 and reports Error 820 naming the key and the bad value, which is also a restart because the effective port changed from 1884. An empty broker turns publishing off without starting anything, and setting a broker again starts a fresh connection. The second test walks these steps against a connection that only records its starts and stops. After each refresh it checks how many connections have been started and whether Counters().Enabled is on. At the end it checks the recorded ports and broker of each start, that State().QueueLimit is 7, and that the exact Error 820 line reached the status log. It resets the bridge before the fixture goes away, so the listener sees a null pointer rather than a dead object.

For status, the publisher now remembers the last status line that begins with "Error " and offers State(), which holds the counters, the address, prefix, QoS, retain and write flags in use, the queue limit and that last error. The broker fields stay empty while publishing is off. `qvctl mqtt status` presents this, and a process-level test drives SIGHUP against a refused port and a real local broker. Those tests live elsewhere, and the qvctl side of the RPC still needs a look. In this file I only add the include for the bridge header, a recording broker connection and the two controller tests.

One thing to watch is that the listeners run on the main thread, just as State() is documented to be main-thread only. So RefreshParams must only reconfigure through the publisher's own locking and the connection's Stop and Start, not touch worker-thread state directly.